Computing the attack summary's hits walks every piece through the counting walks and then throws the move counts away, so it pays for work it never uses. That per-piece hit logic is also locked inside the summary. I want one piece's hits available on their own, without its count, so other callers can reuse them.

Today `summarizeAttacks` calls a file-local `addScanHits` when `pieceReach.sound` holds. It builds `BoardSets` and visits each occupied square. Pawns bump `hitCount[colour]` on own pieces on their capture squares. Sliders go through `countSlider` with colour `1 - colour`, and leapers through `countLeaper` with their own colour, both filling a scratch `GenResult` that nobody reads. For leapers at least, that includes `spaceSum` via `spaceOver`, which is wasted. Since the logic is in an anonymous namespace, no other code can add a single piece's hits.

I'll declare a per-piece routine next to the counting walks and have it call the reach helpers directly: `sliderReach<KIND, false>` for rook, bishop and queen, presumably the form that skips counting, and `leaperReach` for the rest. The summary then loops squares and calls it. I must keep the colour quirk exactly. Slider hits go into `hitCount[1 - colour]`, while pawn and leaper hits go into `hitCount[colour]`. The routine is valid only for sound tables, and the unsound path keeps calling `generateFromSquare`. A test should check, over varied positions, that the hit counts match a full generator scan.